Games written in the extended dialect use variable numbers 0..9999. The engine only accepts 0..4095, so such games stop with an out-of-range error when they touch a higher variable. Extended games should get the larger range, and base-language games should keep their current limits and error message.

Today checkIndex rejects any index at or above kVariableCount (4096), and indexOutOfRange always reports the "0～4095" message. IntLimits::set also ignores anything at or above kVariableCount. The tables are sized to the maximum of 10000 (kMaxVariableCount), so the per-game limit has to come from somewhere else. The bound therefore cannot be a compile-time constant. I make checkIndex compare against variableCount(e), which gives 4096 or 10000 depending on the detected dialect. For an extended game I add a separate error message that states only the bad number, because its range is different. Base games still hit the original message.

IntLimits::set has no Engine, so it bounds against kMaxVariableCount. That keeps writes inside the array. Whether an index is valid for the game is decided elsewhere, probably by checkIndex when the script reads the argument. The JSON dump and setDebugVariable switch to variableCount too.

Tests should cover three cases. In an extended game, index 9999 should work and 10000 should fail. In a base game, 4096 should fail with the original message. Intlimit on index 5000 should not write past the tables.